In the print preview, the previous-page and next-page buttons show their arrows the wrong way round: "previous" points forward and "next" points back. They should show the same arrows as the main window's previous and next report buttons, so page navigation reads correctly.

Right now the `KQRPrintPreviewWidget` constructor gives `pushButtonPrev` the `icon-navigation-zurueck.png` image and `pushButtonNext` the `icon-navigation-vor.png` one. That follows the file names, "zurueck" for back and "vor" for forward. But the drawings don't match their names. The previous and next report buttons in the main window probably pair "vor" with previous and "zurueck" with next, though I still need to confirm that. Renaming or redrawing the resources would also change the main window and anything else that loads them by path. So I keep the resources as they are and swap which one each button loads. The comment saying previous gets the backward arrow stays true. Accessible names, tooltips and fixed height don't change.

A test should pin this down by rendering each button's icon at 32×32 and comparing it to the matching resource image. It should also check that the reference images load and differ from each other. Otherwise a missing resource, or two identical images, could let a swapped pair pass unnoticed.